The engine's exit codes and the names of the environment variables it reads live only inside the engine. In main they appear as Engine::kFailure-style constants and as bare strings such as "QUIREKIT_REPLACE". The GUI that launches the engine has to know the same numbers and names, and nothing keeps the two sides in step. Both should come from one shared definition of the engine's protocol, so that a renamed variable or renumbered code cannot drift silently.

Today main reads five variables by spelling them out as string literals handed to std::getenv: QUIREKIT_REPLACE, QUIREKIT_DOCUMENT, QUIREKIT_THREADS, QUIREKIT_PAGE_SECONDS and QUIREKIT_PAGE_MEMORY. It returns Engine::kFailure and Engine::kOutOfMemory on early failure and on caught exceptions. Those constants sit in the Engine class with a comment saying callers depend on each number for good. That is exactly why they belong in a header the caller can include. The engine header gains an include of protocol/EngineProtocol.h and drops its constants, and Engine::run and Engine::exitCode switch to protocol::Exit values. So main must follow, using Exit::Failed and Exit::OutOfMemory. Some codes get clearer names, such as OutputNotWritten and DocumentMissing, but the mapping stays one to one.

For the variables I point main at names under protocol::variable and change the lookup lambda to take a std::string_view. That lets it accept those shared names directly. One catch is that getenv needs a NUL-terminated string, and a string_view does not promise one. This is fine only because every name is a string literal, and I note that in a comment beside the lambda. Copying each name into a std::string would cost little, but it is not needed while the names stay literals. A test should check that each protocol code keeps its old number (Success 0, Failed 1, Usage 2 and so on through OutOfMemory 10) and that each variable name is spelled as before.